A name coming from outside, such as a server listing entry, can start with ":", and Qt reads ":name" as one of its resources. QDir::filePath hands such a name back as is rather than joining it to the folder. Outside names must always resolve to an entry inside the target folder.

Today nomDansLeDossier rejects empty names, "\" or "/", NUL, "." and any "..". The FTP listing code keeps its own similar check in nomAcceptable, which also refuses CR and LF. It then builds the local path with QDir(dossierNatif).filePath(nom). A name like ":x" passes both checks. filePath treats it as absolute and returns it unjoined, so the path points at a Qt resource instead of the folder. I will move the common check here as one function that also refuses CR, LF and a leading ":". nomDansLeDossier will build on it and still reject ".." anywhere.

I will also add one joiner that every outside name goes through. It joins by hand and does not use QDir, because QDir is what drops the folder. It returns an empty string when the folder is empty or the name is not simple. It adds "/" only when the folder does not already end with one. ListeFTP then calls these two functions in place of its copies. A test should check that ":name", "a/b", "..", a name with CR, and an empty folder all give an empty result, and that a folder ending in "/" does not get a doubled slash.